The block-driver components (COM, UDP, TCP) and the gateway shared-memory client cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers in an anonymous namespace under the same generic names: a settings section constant, a global state object, a lock type, a settings reader, a send function, the hook and the component description. Combined, these collide and the build fails. The files should build both alone and combined, with no change in runtime behaviour, settings keys or component registration.

The COM driver puts all of its internals in an anonymous namespace. That includes the `section` string for the settings, the single `State` object `st` that holds the port instances and the semaphore, the `Lock` guard, the `send_block` callback handed to the router, `int_setting`, `read_settings`, the task entry and exception functions, `hook`, the `imports` table and the `description` used by `RtsComponent<description>::Entry`. An unnamed namespace is unique per translation unit. When several driver sources are included into one unit, all of their unnamed namespaces merge into one. The UDP and TCP drivers also define `section`, `State`, `st`, `Settings`, `int_setting` and `read_settings`, so the combined build sees redefinitions.

The simplest fix that keeps each file's shape is to give every colliding file-local name a prefix for its component. In this file that prefix is `com_` for functions and objects and `Com` for types. The other drivers get their own prefixes in the same way, and the shared-memory client gets `gshm`. I also thought about wrapping each driver in its own named inner namespace. That would avoid touching every use site, but it changes how the component description is referenced from the `__Entry` function and adds a layer that exists only to satisfy the build. Turning unity builds off for these files would hide the issue rather than fix it. Prefixing is mechanical, and the compiler checks it.

Some declarations have to move together. `send_block` is forward-declared before `queue` and `register_itf` and defined later, and `register_itf` stores its address in `info.send`. The declaration, the definition and that address-of must all carry the new name, or the build hits an unresolved symbol. The same holds for `task_exception`, which is declared before `start_task` and passed by address to `NetTaskStart` together with the task body. `restart_task` keeps its name but calls the renamed start function. `hook` and `imports` feed the description, and the description is the template argument in `CmpBlkDrvCom__Entry`, which keeps its exported name.

Some names I leave alone, for example `receive_pass`, `send_pass`, `state_machine_pass`, `step`, `apply`, `queue`, `backoff`, `next_address`, `fill_instance`, `reset_instance` and `restart_task`. I still need to check that none of the other merged files define the same name. Same-signature duplicates fail loudly. A same name with a different signature is the subtle case: it becomes an overload and could bind a call to the wrong driver's helper without any error, so `restart_task` and the generic pass names in particular need a grep across the combined sources.

None of the strings change. The settings section is still "CmpBlkDrvCom". The keys such as "Com.0.Port", "LocalAddress" and "Baudrate" are the same, as are the task name "BlkDrvCom", the import list and the `CMPID_CmpBlkDrvCom` description. Configuration and registration should therefore behave exactly as before. The `driverHandle` sent to the router is still the instance index taken from the state array, so the bounds check in the send function is unchanged.

A test should confirm that the driver sources compile both separately and combined into one unit. It should also check that the COM component still reads its ports from the same section, including both the legacy single-port keys and the indexed "Com.N.*" keys. It should verify that a registered interface's send callback still queues a frame for the correct instance. Last, it should check that the entry function still registers a component named "CmpBlkDrvCom" with its hook.